The application should run against a Galera cluster and not only against a single MariaDB/MySQL server. Galera replicates only InnoDB tables, and it replicates rows by their primary key. A freshly installed database should therefore contain only InnoDB tables, and every one of them needs a primary key. An older database upgraded at login should end up the same way, including the one-row setting table. That table currently has no key, so changes to it would not replicate reliably across nodes. None of this should change what users see in the setting columns.

The schema tests currently check two things. A fresh database and an upgraded one end with the expected tables and columns in order. The setting table's columns run from formatorder through ukuranfont. Nothing checks the storage engine or the presence of a primary key. For a cluster, those two properties decide whether a table replicates at all. The setting table holds a single row and has no key. That is probably why it has never been given one. But a keyless table is exactly what Galera handles badly.

I give setting a key through the upgrade steps, as an auto-increment column named idsetting. It is INVISIBLE, so existing SELECT * or column-list code keeps seeing the same columns. It lands last, after ukuranfont. I also want a guard table for numbered saves, created both at install and at login. That adds one table beyond kAllTables, which is why the count check expects kAllTables.size() + 1. I could hard-code a key into every CREATE in the schema script and stop there. But older databases come through the upgrade path, so the column has to be added there in any case. The order test for upgraded databases then has to list idsetting after ukuranfont, in both the expected-columns map and the check after ALTER TABLE adding ukuranfont.

The new test queries information_schema for any table in the current database that is not InnoDB or lacks a PRIMARY KEY constraint, and expects no rows. It also pins the total table count, so a stray table cannot slip in unnoticed. I compare ENGINE with InnoDB as written. information_schema should report it in that casing, but that is worth confirming. Views would also show up in TABLES, though I probably have none.